The students command-line tool prints its list, check and repair output in fixed English: the "name", "results" and "file" headings, "yes"/"no", "valid", "invalid", "mended" and "not mended", the "files checked, N invalid" summary, and the "no results file of this student" error. The rest of the program reads its wording from its text files, so a teacher running a translated installation still gets English from this tool. The wanted outcome is that these commands take their wording from the same texts. The table must stay aligned when translated words are longer or shorter. The JSON keys stay as they are.

Today `list_as_text` assumes English word lengths. The name column starts at width 4, the length of "name", and grows with student names up to 40 characters. Each result count is right-aligned inside a fixed 7 columns, the length of "results". `yes_no` returns literal "yes"/"no", and the last column prints "valid" or the first problem string. `check_command` and `repair` build their lines from literals too, and the summary picks " file" or " files" by count. None of this passes through the texts the rest of the program uses, so a translation cannot reach it.

I will look up every one of these words by name, most from a section of tool messages and the unknown-student error from the usage section. `text_of` covers fixed words and `text_with` covers sentences with a slot, such as the mended text, the error words, the invalid problem and the two counts in the summary. I keep two separate entries for one file and many files, because a translator needs the whole sentence and cannot bolt a plural ending onto an English stem. I choose which entry to use with the same `students.size() == 1` test the code uses now.

The layout has to come from the translated strings and not from constants. The name column starts at `characters_in` of the translated heading, so a longer or non-ASCII heading still fits, and it still widens for student names capped at 40. The results column right-aligns to the character count of its translated heading. I keep the `std::min` guard, so a number longer than the heading gets no padding instead of underflowing the subtraction. The flag columns still pad to `flag_column_names`, which stay as they are in this file, so they are probably a later step. The JSON output keeps its English keys and true/false because scripts read it. Its problem list, though, now holds each problem's text, since problems become values with a `text()` rather than plain strings. That change to the results report lives elsewhere, and every use here has to follow it.

Two error paths change with this. The unknown-student message in `check` now goes through `context.session.report` with the usage text instead of writing "students: ..." to `err()` by hand. I need to check that `report` adds the tool prefix, so the visible form stays the same. In `list_command`, the operand check no longer throws. I ask `args.operands_problem(0, 0)` and hand any problem to `session.refuse`, matching how the report and guidance commands are moving away from `usage_error`. I keep the return codes of `check` exactly as they are: 2 for an unknown student, 1 if any file is invalid, 0 otherwise.

I have to check that every entry I use exists in the message section, and that the section's `last` value covers them all, or the loader will probably report the section as incomplete. The repair lines keep the student name and ": " outside the translated text. Only the part after the colon gets translated, which keeps the lines easy to grep.

Tests should pin down several things with the default texts. The table headings should line up with a results count wider than the heading and with a long student name. The check output should say "1 file checked" for one student and use the plural entry otherwise. The exit codes 0, 1 and 2 should hold, as should the unknown-student error text. `list` given an operand should be refused rather than crashing. A further test should load a translation whose headings differ in length from the English ones and confirm the data rows stay aligned under them.